Importing a chain-of-trips file still applies the good pairs when some lines are malformed, from another company, or hold non-numbers. One bad line should refuse the whole file: only the format message, nothing changed.

Today the `take` callback in RunChainImport sets `illegal` when ReadChain fails, skips that line and always returns true. The good pairs are then still applied after kChainFormatText is told. When there is no working company, the user also gets kNoChainText on top of the format stop. I want the format refusal to end the import before any pair is checked or written. So `take` should record the failure and return false, and `if (illegal)` should tell the stop and return. I could instead keep collecting lines and drop `chains` at the end. But returning false from the callback lets ForEachAuxiliaryLine probably stop at the first bad line.

One edge needs a look. I assign `illegal = !ReadChain(...)` on every line, so a later good line would clear the flag if ForEachAuxiliaryLine ignored a false return. I must also check what ForEachAuxiliaryLine itself returns when the callback stops early. The header comment on kChainFormatText should say that the whole file is refused. Tests should pin down that one foreign or short line among good ones gives only the format message and leaves the links unchanged. They should also check that a missing master yields the master stop plus the format stop and nothing else. Any test that relied on a foreign line being skipped needs a different refused line.